When another desk changes a listing's price, address, type, city, state or details after this desk's Sold/Rented window has loaded it, closing still goes ahead. The monthly report entry then keeps data that is no longer stored. Closing should be refused the way an Update is, leaving the file untouched, the window open, and the stored listing shown.

Today archiveAndRemoveShownEstate reads the estate id from m_browser and hands it to ListingClosing::archiveAndRemove along with the label texts and m_shownPrice. removeShownEstate passes only the id to ListingClosing::remove. Neither one checks that what the window displays still matches the stored row. So a stale price or address goes straight into the report entry, and a changed listing is deleted without notice. I plan to open a store::Transaction in both functions and call m_browser->requireShownRowStored with the columns the window displays: estate type, address, state, city, details and price. Only after that check do I close the listing and commit. Doing the check and the delete in one transaction means no other desk can slip a change in between them.

This only works if ListingClosing joins a pending transaction rather than opening its own. I will change it to create a Transaction only when Database::inTransaction() is false, and I will document that. The requireShownRowStored check probably throws a StoreError, which tellClosingFailed already reports. The window then probably refreshes to the stored values, and that is worth confirming. A test should cover both the archive and the remove paths with a price change and an address change. It should pin down the Changed message with the "Error" title, unchanged rows, no transaction left open, a dialog that stays open, and the label showing the other desk's value.